The simulated AVR911 programmer always writes every flash byte it is sent, so there is no way to test how the host side reacts when verification finds a cell that didn't take. A test option should let one flash address stay at its erased value, like a worn part.

Today the simulated programmer stores flash bytes directly through memory_.programFlash in two places. The 'C' command writes the low byte and the command's high byte at address_ * 2 and address_ * 2 + 1. blockData writes each byte of a flash block at address_ * 2 + pageFill_. Both paths therefore succeed every time. To model a worn cell, I am adding brokenFlashAddress to Options as an int, with -1 meaning no broken cell. I am also adding one private helper, program, that skips the write when the address matches. Putting the check in each call site would duplicate it and risk missing a path, so both paths go through the helper instead.

Skipping the write leaves whatever the memory already holds. That matches "erased" only if the cell was erased beforehand, which seems right for a chip-erase-then-write flow. I compare after widening to int64_t, so the -1 default never collides with a real uint32_t address. The page-boundary logic in blockData still uses the address a, so page writes keep their timing. A test should set brokenFlashAddress, program through both the 'C' command and block mode, and check that only that byte reads back erased while its neighbours hold the written data.